The engine log and the record of the launched engine sit in the user's runtime directory, and the system removes that directory at logout. After logging in again, the app can no longer take back the engine it left running. These files should live somewhere that outlives the session. They must still be private to the user.

Today openPrivateDirectory makes only the last directory with mode 0700 and fails with the mkdir errno if the directory above it is missing. It also accepts any path, relative ones included. That was fine for a directory under XDG_RUNTIME_DIR, which always exists. Now EngineFiles::standard will point at the state directory under the XDG state home or ~/.local/state, and on a fresh account parts of that path may not exist yet. So openPrivateDirectory needs to make the missing parents first, each with mode 0700. I won't check each parent: a failed parent mkdir is harmless, because the existing mkdir and the checks through the descriptor on `dir` itself still decide the outcome. I'll also reject a relative path with a clear message, since it would depend on the current directory. An empty path from an unknown home falls under that rule too.

Callers need a look too. standard() now leaves logFile and engineRecord empty when no home is known, so whatever opens them must handle that. Tests should check that the state directory beats both the runtime directory and relative XDG values, with trailing slashes trimmed. An end-to-end test should wipe the runtime directory between quit and relaunch and confirm the engine is taken back.